The colour popup keyboard test is fragile. It reads the application-wide focus widget to decide where each key press goes and what has focus. That depends on window activation, which varies with the platform, scale factor and offscreen setup. It also keeps using a raw pointer to the popup after a key may have closed and destroyed it. The test should check focus inside the popup itself. It should stop cleanly instead of crashing if the popup goes away, so that it passes reliably on every configuration it runs under.

Right now ColourPopupIsDrivenByKeys opens the popup through OpenPopup and holds it as a plain QFrame pointer. It compares QApplication::focusWidget() with the "cell0" child and sends each key in the case to whatever QApplication::focusWidget() returns. Afterwards it calls popup->isVisible(). The tail of the test does the same for Tab and the "moreColours" button. There are two weaknesses. First, QApplication::focusWidget() is only the popup's child when the popup's window is active. Under an offscreen or headless platform, or under odd scaling, activation may not happen, so keys can land on the dialog or on null. Second, a key such as Return or Escape probably closes the popup. If the popup deletes itself on close, every later dereference is a dangling access.

I plan to hold the popup in a QPointer so that deletion shows up as null. I'll ask popup->focusWidget() for the popup's own focus child, which is tracked whether or not the window is active. Before each press I assert that both the popup and its focus widget exist, so a key sequence that closes the popup early fails the test instead of crashing. The visibility check becomes "gone or hidden", which accepts either close behaviour. I considered calling activateWindow() and waiting for activation, but that is platform-dependent and slow. Querying the popup directly avoids the dependency.

For the Tab case the popup is closed explicitly at the end and is not expected to be deleted mid-test, so a raw pointer there is fine. I still guard on popup->focusWidget() before pressing. The test should pin down three things: focus starts on cell0, the chosen colour matches the case's picked index (index 0 when picked is negative), and Tab moves the popup's focus to moreColours.